The GUI platform headers for the GL renderer, fonts, panel background and opaque image sit under a top-level platform/gui tree. They should live with the rest of the GUI code, so include paths read consistently under gui/. Every file that includes them needs to keep building.

Right now this GL renderer test includes its own header as "platform/gui/gl_renderer.hpp". It also pulls fonts and panel_background from platform/gui, next to gui/offscreen_gl.hpp and gui/windows/theme.hpp. That splits GUI code across two roots, and the paths don't say what the code belongs to. I'm moving the platform/gui headers under gui/platform. The includes become "gui/platform/…", sorted among the other gui/ includes. I'm keeping the namespace talvane::gui as it is, because only the location changes, not the API.

Other includers have to follow. The sibling file that uses opaque_image and gl_renderer changes the same way. In the file that used "gui/app/window_rules.hpp", window_rules now comes from station/, so that header moves as part of the same reshuffle. The build's include directories and source lists probably need updating too. A test build with all four headers found, and no leftover platform/gui references, is what matters.